Typed dates are checked differently in different places. A search bound is refused for 2/29/2100 and for the empty date 0/0/1900, yet it accepts 24:00:00 or 10:60:00 as hour or minute 0. Attribute entry and calculated assignments quietly store an impossible date with a part put to 0. Every date or time a user types should be refused when it names no real day or time of day, using the one calendar the program already uses.

Right now ParseSearchBound calls TextToDateTime and then runs its own PossibleDateTime check. That check has its own calendar: February has 28 days in years divisible by 100 but not 400. TextToDateTime and DaysInMonth treat every fourth year as a leap year, so 2100 and 1900 get 29 days. The local check also comes too late. TextToDateTime has already turned an out-of-range hour, minute or second into 0, so PossibleDateTime never sees it and lets it through. It also refuses 0/0/1900, the empty date a sheet shows, because month and day are 0. Attribute entry and the calc engine do no such check at all, so the same typed text behaves differently depending on where it is typed.

I will have the parser itself record when it zeroes a part, and expose a typed variant, TypedDateTime, that returns an error in that case. It also errors when a month or day of 0 is given in anything other than the empty date. TextToDateTime keeps the zeroing for file reading. Then PossibleDateTime can go, and the search bound, attribute entry and calc assignment all call the typed variant. CheckDateFields should take its day limit from DaysInMonth too. Tests should cover 2/30, 4/31, 2/29/2100 accepted, an hour of 24 and a minute or second of 60 refused, 0/0/1900 accepted but 0/0/2000 refused, text with no digits refused, and a non-number still giving the not-a-number error. They should also confirm that file reading still returns no error for these cases.